Today, while a paste or a deletion is running, a second Paste or Delete is silently ignored. The clipboard also stays taken until the running paste ends, so the user cannot cut or copy something new and cannot cancel the clipboard. I want each Paste or Delete asked during a transfer to wait its turn and then run on exactly the items and folder it was asked for. The waiting work should be listed in the progress window and be cancellable there. Quitting during a transfer should ask first. Copying an item into its own folder makes a duplicate, so it should not trigger the originals-archive question.

Right now a single `m_busy` flag guards every command. `ActionCollerExecute` and `ActionSupprimerExecute` return early when it is set, and `cancelClipboard` refuses while busy. The paste reads its sources, target folder and copy-or-move choice from `m_clipboard` and `currentFolder()` only once the archive step has finished. `pasteEnded` clears the clipboard at the very end. So the clipboard belongs to the running paste for its whole length, and anything the user asks meanwhile is dropped without a word.

The cause is that a request has no state of its own: it is just "whatever the clipboard and current folder say when the worker gets there". If I queued it as it is, a Copy made while it waits, or a folder change, would silently retarget it. So I will capture a `PasteRequest` at the moment Paste is pressed. It holds the native source paths, the copy flag and `withSlash(currentFolder())`. Then I clear the clipboard at once. `runOriginalsArchiveStep` and `pasteAfterArchive` will take that request instead of reading the clipboard, and the title will come from it through `transferText`. Deletion gets the same treatment: the selected native paths are captured into a closure. A small queue of `QueuedWork` pairs a description with a start function. `enqueue` either starts the work or appends it and refreshes the waiting list. `workEnded` pops the next item, or tells the form the queue is done, or hides the form and calls `tellStopped` when stopping.

I considered keeping the early return and only freeing the clipboard sooner. That still loses the user's second request, which is the actual complaint. A queue keyed on captured requests is the smallest thing that keeps each request faithful.

Several edge cases need care. Errors can now end a work twice: a step that throws, and then the caller's `endIfThrown` guard. So `pasteEnded`, `deleteEnded` and `workEnded` each return early when `m_busy` is already false. A Paste with nothing pending, or with no shown folder, must not touch the busy state, because another work may be running. It just clears the clipboard and refreshes the list. `stop` drops all waiting work before stopping the running one, and the form's cancel-all signal does the same. `confirmStop` asks the risky question only while busy. The progress form is created lazily, and `showWaiting` only creates it when there is something to show.

Because a queued copy can now target the folder its items already live in, the engine's `checkPaste` will refuse "onto itself" only for moves, and the copy becomes a duplicate. The archive step must match that. An item whose parent is the target folder replaces nothing, so `liesIn` compares the parent and the target by node identity and skips such items. Elsewhere, `ShellFileOperation` and `startTransferJob` must accept the form so that progress and failures land in it. `showTransferErrors` then routes errors to the form instead of a warning box. The header needs the new members, and the quit path in the window should probably call `confirmStop`, which still needs a look.

The test should pin down a few things. Right after a paste is handed over, the command is busy and paste is no longer enabled. A cut-and-paste and a deletion asked meanwhile wait, two of them, with the exact descriptions in `progressForm()->waiting()`. The second paste moves a file that only the first paste creates, which proves it uses its captured request. When the queue has drained, the waiting list is empty, the files are where expected, and the host calls come in order.